Blurring a bitmap runs on a single thread, so wide pictures blur slowly even on machines with many cores. The blur should spread its work across several cores, without taking every core of a big machine, and still produce exactly the same bytes as before.

Today `BlurBitmap` walks its column strips one after another. Each strip builds a `BlurStrip` from the source, advances it row by row and writes only its own columns of the destination. Because a strip reads only the source and every pixel is summed on its own, strips can run on any thread and in any order and still give identical bytes. Strips are the natural unit of work. Splitting by rows would break the incremental `Advance` that a strip relies on. I'll hand out strips through a relaxed atomic counter rather than a fixed split, so the narrower last strip doesn't leave threads idle. The caller's thread joins in, and helpers are capped by the strip count, `hardware_concurrency` and a small maximum. If `hardware_concurrency` returns 0, the helper count goes negative, so I clamp it before reserving. If starting a thread throws, the threads already running, or the caller alone, finish the rest.

The byte-for-byte test should include a picture wide enough that there are more strips than helpers, so threads really share the strips. A short height keeps the test cheap.